The sandbox store writes each published object into its table inside one long routine that mixes finding column values, growing the table and writing the row. It is hard to follow and change. Object writes should reuse their statements and still report exactly what was inserted or updated.

Today `store_object` takes the database handle itself and builds the column values inline, one per known column, with the last field of a name winning and `id` skipped. It tracks an `added` flag when a new column appears, and it handles the schema change and the write in the same body. I am splitting it into `column_values` (which may grow the table), `add_column`, `columns_added` (which reports the schema change) and `write_row`. I am not rebuilding SQL for every object. Each table gets statements that are prepared once and cached. The UPDATE uses `?1` for the id, later parameters for the values, and a RETURNING clause, so whether a row comes back tells me if I also need the INSERT. `write_row` returns an optional bool. nullopt means SQLite refused the statement, and in that case no insert is attempted.

There are edge cases. A table whose only column is `id` has nothing to set, so a plain SELECT of the rowid does the job. When columns are added, the cached statements go stale. `columns_added` probably has to drop them, and I need to check that. Tests should pin down a few things: a known id gives one entity with action 2, a new id gives one with action 1, a field that appears late gets a column and the next write uses it, and an id-only table works.